Timed snapshots have two problems. When a snapshot file cannot be written, the only trace is a warning in the log. The person at the camera sees no flash and does not know that nothing is being saved. We want a visible notice on the display saying the snapshot failed and why. It should appear once per run of failures, not on every tick, and appear again after a success is followed by a new failure. Second, an empty or whitespace-only snapshot folder name currently counts as the working folder, so files land there unexpectedly. Such a name should arm nothing.

Today startSnapshot arms the writer whenever QDir(m_snapshotPath).exists() is true, and takeSnapshot checks the folder the same way on every frame. QDir with an empty string refers to the current directory, so an empty name passes the check, and I suspect a string of spaces does too. The result is that snapshots get written into whatever the working folder happens to be. On the write side, writeSnapshot logs a warning at each failure point (open, image write, commit) and returns false. In takeSnapshot that false simply returns early, so the OSD is never told and the user gets nothing on screen.

For the folder, I'll add a small static helper that treats a name as present only if its trimmed form is non-empty and the directory exists. Both startSnapshot and takeSnapshot will use it, so the two checks stay consistent. In takeSnapshot the QDir is then built after that check. Trimming only for the emptiness test, and not rewriting the path, keeps a real folder name untouched.

For the failure notice, writeSnapshot needs to hand back the reason. I'll give it a QString out-parameter and collapse the three failure branches so one error string is collected, logged once, and passed back. The existing behaviour stays: cancelWriting still runs when the image write fails. A new member, m_snapshotFailing, records whether the last due write failed. The rule is that we tell the user if the write succeeded, or if it failed and the previous one did not. Each due write then updates the flag, so one success ends a run of failures. startSnapshot clears the flag, so a fresh run reports its first failure even if the previous run ended badly. The OSD gets a Q_INVOKABLE showSnapshotFailed(QString). As with showSnapshot, it is called directly on the GUI thread and otherwise queued with Q_ARG from a streaming thread. The OSD draws a dark band with white text, "Snapshot failed" plus the reason, below where the snapshot flash sits, for kNoticeTime. The text is elided to the widget width.

An alternative would be to rate-limit by time. Per-run reporting is simpler and matches what the user needs: one notice that things broke, and another if they break again after recovering. The null osd case still returns early, but only after the flag has been updated, so the run tracking stays correct even without a display. The header comment for startSnapshot and the new parameter should document both behaviours.

Tests should cover both changes. For the folder, both an empty and a blank folder name should leave the writer unarmed, and a tick should leave the working folder empty. For the notice, blocking the target file names (for example with directories of the same names) should make the first failure show the band and the repeated failures not show it. The next success should show the flash without the band, and a later failure should show the band again.